During a sync pass, a download keeps its transfer slot until it is completely finished, including the flush to disk and the rename that come after the network has delivered every byte. With a few slow disk steps in a row, the next transfers sit idle even though the network is free. A download whose bytes have all arrived should give its slot to the next transfer while it finishes on disk. The pass must still wait for every transfer to finish before it moves on.

At present a transfer holds its slot for the whole of its action. From the existing test, the pass lets at most four transfers run at once, and later changes wait for the whole run. The download only needs the network until the full body lies in the temporary file, so the disk work after that should not hold a slot. I plan to let a diff resolve while it holds the slot, through resolveHolding, and to let the download release the slot once its bytes have arrived. The download side would report that moment through a bytesArrived callback that does not fire when the status is a failure or the body is cut. The other option is to split downloads into two separate pass steps. That would mean changing how the pass orders its changes, so a release from inside the action is the smaller change.

The test double ScriptedDiff gains givesSlotBackAtOnce, which releases the slot at once. With six held transfers, more than the slot limit, all six should reach the gate together. A later non-transfer change N must not start checkAllowed while they are still in flight. Once the gate opens, each of A through F should be resolved exactly once and N resolved once, so the pass still waits for every transfer that gave up its slot.